The report command line always works on the database files in the data folder, or on whatever server settings.ini names. There is no way to point a single run at a different Firebird server database. Users running unattended batch jobs against a server need to name the work database on the command line as host, optional port and path, in the same forms Firebird users already type.

WorkConnection already turns host, port and path into a target string ("host/port:path" or "host:path") and reads them back from settings.ini. It has no way to parse a target typed by a person. The command line now gets a server option whose value has to become a WorkConnection, so I need a parser that returns nothing when the text does not name both a host and a path. It should accept three forms. The first is "host:path". The second is Firebird's "host/port:path". The third is "host:port:path", which is what the usage text advertises. Returning std::optional lets the caller report an unusable value instead of silently getting an empty (embedded) connection.

The awkward case is the Windows path. In "host:C:\db.fdb" the text after the first colon contains a second colon, but "C" is no port. So I treat the piece before the second colon as a port only when it is all digits, and I check that with an anchored regular expression. A slash in the host part always means a port follows. A port that does not parse, or falls outside 1–65535, rejects the whole text. The text is trimmed as a whole, and host and path are trimmed separately.

Tests should cover each of the three forms, the drive-letter path, and the rejections: a bad port, an empty host (a leading colon), a missing colon, and an empty path.